The launcher test's wait for started children polls a record file in a loop of fixed sleeps with a hard try count. While it sleeps, this thread's windows do not answer. The wait should keep messages flowing and use the same shared waiting behaviour as the other process tests.

Right now WaitForStarted in LauncherTest runs a loop of up to 600 tries. Each try re-reads record_, splits it into lines and tab-separated fields, and builds the list of Started entries. It stops once the list holds at least `count` entries, and otherwise sleeps 50 ms. During that Sleep nothing on this thread pumps messages. The try count is also a private limit, like those of the other tests, which use 300 or 600 tries with their own intervals.

The other tests are moving to testing_support::PumpMessagesUntil from wait.h, so I include it here and hand it the body as a lambda. The lambda clears `started` at the start of each pass, so a partial read never leaves stale entries, and it returns whether the size has reached `count`. The function still returns whatever it last parsed, even after a timeout, so the callers' own assertions on the count still catch a launch that never reports. I ignore the bool for the same reason. The test should still pin down that the expected number of children shows up, with the same fields.